When the product card opens over the product list, the list is shut and its ordinary rows fade. A critical-stock row, drawn in its own red, stays at full strength beside them. That makes the shut list look partly usable. The red row should fade as far as the other rows do and still stay readable.

The window style is a QProxyStyle. It already decides how disabled controls look: boxes keep their text colour on a shut grey, buttons get a readable grey, and menu entries and list rows keep the style's faded text. A row with its own foreground colour escapes this. The model's colour probably ends up in the item option's palette for every colour group, including Disabled, so the red is drawn at full strength even when the list is shut. The header comment in this file should say that such a row fades with its shut list.

I will override drawControl for CE_ItemViewItem when the item is not enabled and its disabled text differs from the list's. In that case I blend the row's colour toward the disabled Base. The blend goes as far as the list's own text moves from its active to its disabled state, measured in grey, so it follows any palette. Hard-coding a fade amount would not. If the grey distance between text and background is zero, I fall back to halfway, and I clamp the ratio to the range 0 to 1. A test should open the card with F2 and check three things: the red cell loses most of its redness, its ink is no stronger than an ordinary row's, and it stays readable.